A picture file in a collector's Pix folder that is a symbolic link probably gets followed and shown today, even though clip files that are links are already refused. Pictures should get the same treatment: a linked picture is never displayed, and the regular pictures beside it still show.

Clip files that are links are already refused: the existing StoreFaults test checks that the clipboard stays empty when one is a link. The picture path probably just hands each numbered file (1.jpg, 2.jpg and so on, up to PicNum from the Pix Settings.ini) to the Qt image loader, which follows links without complaint. So a link placed in the folder would show whatever file it points to. I'd rather reuse the link check the clip path already does, if it can be shared, than write a second one, so both kinds of file are judged by one rule. The loader still needs a look to find the right place for the check.

Only the offending slot should be affected. A linked picture counts as a missing one, so its slot stays hidden, and the other slots still load. The test writes PicNum=2 and makes 1.jpg a link to a real red bitmap outside the folder, so the image itself would load fine and only the link check can hide it. 2.jpg is a plain file holding the same image. The test checks that Slot(1) is not visible within Pix and Slot(2) is. 2.jpg is saved as BMP under a .jpg name, so the loader probably has to detect the format from the file content.